The design record that the chart-drawing test helper hands back still carries the old combined state type, and that type bundles the chart picture and tube name alongside the model data. The helper should return the slimmed-down design record, so tests keep building against the reworked state code.

The test-support header pulls in state/DesignState.h. Its ChartDesign function returns a DesignState lined up with a ChartSpec: frame on the axes, scales, grid voltages, parameters and dissipation. The state type is being renamed to Design and moved to state/Design.h. Elsewhere the picture is now passed separately, as in DigitizeDesignChart(design, picture) and FitToChart(design, picture, ...), and the tube name is passed separately too, as in MakeCheckPlan and WriteNgspiceModelFile. This helper never sets CurveGraphic or TubeName, so all it needs is the new include and the new return type. No keep-around alias for DesignState seems worth adding, because the other call sites are switching over in the same step.

The implementation of ChartDesign has to change its return type and its local to Design as well. Triode.h and the corpus helper follow the same pattern. I still need to check any test that reads fields which have moved off the design. The chart tests compiling and passing with unchanged results is the real check.